The screenshot test that checks whether the timeline is painted before the picture is taken counts coloured pixels in only the lower-right part of the image. The sample document's bars do not all fall inside that region, so the test may judge a correct screenshot as "bars not in the picture". The check should look at the whole timeline area, right of the names and below the bars' header. Its threshold should match what the sample's first bars actually produce.

ColouredTimelinePixels counts pixels whose max-minus-min channel spread exceeds 60. Today it scans y from two fifths of the height to nine tenths, and x from two fifths of the width to nineteen twentieths. TheScreenshotIsTakenOnceTheTimelineIsPainted then expects more than 2000 such pixels. The timeline probably starts much further left and higher up than that window assumes. So the first bars of sample.vtc are mostly cut off, and the count against 2000 is fragile or simply wrong. I would rather widen the region to cover the timeline as it is laid out: right of the names column, starting at a fifth of the width and running to the right edge, and from a quarter of the height down to nineteen twentieths. The alternative is to keep the narrow window and tune the threshold, but that would tie the test to where the sample's later bars happen to land.

With the wider region, the sample's first two bars come to roughly 2000 pixels. I plan to set the expectation at more than 1000. That leaves margin for font, scaling or anti-aliasing differences while still catching an unpainted timeline, which would give close to zero. I'll add a comment stating what the number stands for, and update the function's description of the region. The x loop now runs to image.width, which stays within the row, so indexing remains in bounds.